The converter takes extra receivers and an external account through public pointer members (m_extraReceiver, m_report). A front end must set them and keep them alive across jobs, and only one extra receiver fits. Each run should take its own receivers, so that several maps (GeoJSON, KML) can be written.

Today BlueBookConverter exposes m_extraReceiver and m_report. WithReceivers fans out to the writer, the account, the job's own receiver and then m_extraReceiver. KeptAccount and Account both prefer m_report when it is set. This is lifetime-by-convention: the caller's objects must outlive every job while the pointers are set. It also caps callers at one extra receiver, which will not stretch to a GeoJSON and a KML writer together. I'll have OnConvertData take a vector of receivers, defaulting to empty. They join a list of job receivers after the writer and the account. A failure from any of them ends the job the same way a failure from the output writer does. I'm dropping m_report outright. A caller that wants the account copies it from Account() after the run.

I'm not keeping the members as deprecated aliases. Two ways in would confuse who owns what. Callers change with it. The GeoJSON test job passes {&writer} and then copies Account(). This test fixture passes {&truncate} or an empty vector, depending on c.truncate. The test should still show that a receiver failing mid-read leaves every existing file untouched and shows exactly one message.